On machines without AVX-512, dividing a stream by default on as many threads as there are processors does not pay off. The portable pass that finds where each piece starts delays the reader by more than the extra division threads gain. The default thread count should fall back to one there, and keep using every processor where AVX-512 is present.

Right now DefaultDivisionThreads simply returns hardware_concurrency, clamped to at least 1, so every machine runs pieces side by side by default. The pipeline only wins when the pass that finds each piece's start is several times faster than the division. That is true of the AVX-512 summary pass. The portable pass is slower, so on those machines the reader spends longer on it than a second division thread saves. I'll make the default depend on HasAvx512Summary from the AVX-512 header: return 1 when it is false, otherwise keep the processor count. I'm leaving the explicit thread option in PipelineOptions alone, so callers can still force more threads.

The header comment on DefaultDivisionThreads has to explain the new condition. The pipeline tests built their largest thread count from DefaultDivisionThreads() + 3. On a non-AVX-512 machine that would drop to 4 and no longer exceed the processor count, so the tests should compute it from hardware_concurrency directly. A test could check that the default is 1 whenever HasAvx512Summary is false.